The simulated mouse cannot be set up to report a particular sensor, and nothing in the simulator acts like pressing its DPI button. As a result, the app's handling of different sensors and of DPI changes made on the device itself cannot be exercised without real hardware. The simulator should let a test or the control channel give a mouse a chosen sensor in its device information. It should also let it press the DPI button, moving the active slot to its next enabled stage and sending the usual change notification.

Today FirmwareModel holds the mouse's device information in m_info and its settings in m_params. Its only device-side actions are things like ChooseSlot and FactoryReset, so the sensor fields stay at their defaults. I'll add SetSensor to write the little-endian sensor code at 9–10, DPI per slider unit at 11, the largest slider unit at 12–13 and the DPI of unit 0 at 14–15. PressDpiButton will find the active slot from params[0] and use a 128-byte stride. The number of slots comes from kParamSize divided by the stride, so a stray params[0] cannot index past the buffer. From the current stage at byte 12, it walks forward cyclically over the five 9-byte stages starting at 14 and takes the first one whose enable byte is nonzero. Both return false or -1 for a kind other than mouse. PressDpiButton also returns -1 when no stage is enabled, so nothing gets sent. If the current stage is the only one enabled, the loop comes back to it and returns it. I keep the model free of locking and notification; SimBackend wraps each call under the core mutex and sends 0x0401 after a successful press.

A test should check the exact sensor bytes and the keyboard rejection. It should also set the active slot to 1, disable stage 3, start from stage 1 and expect the sequence 2, 4, 0, 1, 2 with a 0x0401 for each press. Slot 0's stage byte must stay unchanged.